Translating a Windows path to its place on the host, and finding the machine's host root, are currently methods on platform::Machine. Every caller reaches into Machine for them. Callers should instead use standalone functions in the platform namespace, so path mapping is no longer part of Machine's own interface.

Today the app detail test's Db() helper builds the Configs.db location from ProductPaths' app data directory and hands it to platform::Machine::Current().ToHostPath(). Other places do the same. The private profile, file times, library, skin, archive and services code all call ToHostPath, and some also call ToHostPathForWrite or root() on the machine object. I am moving that mapping into free functions declared in platform/host_path.h. They take the machine as their first argument: ToHostPath, ToHostPathForWrite and HostRoot. That way a caller can depend on the path translation without depending on Machine's member interface. I prefer free functions taking a Machine& over a forwarding member, because a forwarding member would leave Machine's interface as wide as before.

In this file I add the include and rewrite Db() to call platform::ToHostPath(platform::Machine::Current(), ...). The path it produces should be the same as before. Every other call site across platform code and tests gets the same mechanical edit. The existing tests, including the process test that compares ToHostPath of the executable path against ExecutableHostPath, should keep passing unchanged. I still need to check whether any remaining member calls exist elsewhere.